Two render tests each build a random backdrop to blend onto by hand. The alpha-blend test for long rows and the cut-out alpha-run test both fill a platform bitmap with random bytes, then copy it row by row into a second bitmap to judge the blend against. The two copies of this setup have already drifted a little in how they are written, and more blend tests are likely to need the same thing. I want the setup written once and shared, so that each test reads as what it checks and the tests cannot drift further apart.

Both tests set up the same way today. They allocate a destination TIEMemoryPlatformBitmap with FillPlatform to a given size. They fill every byte of each row with `std::uint8_t(rng())` and make a second bitmap, `before`, that holds a copy of those rows. The long-row test declares `dst` and `before` separately, uses 144 x 5 as literals, and fills and copies in two separate loops over the rows. The cut-out test declares both together, fills them both with FillPlatform first, then fills and copies in one loop using `std::size_t(w) * 3`. The two do the same thing, but each reader has to work that out separately.

I'll add a small helper next to FillPlatform. It takes the two bitmaps by reference, plus w, h and the caller's `std::mt19937`. It allocates both bitmaps, fills each row of `dst` with random bytes, and copies that row into `before` straight away. The rng has to be passed in rather than seeded inside the helper. Each test draws other values from the same generator, and it calls the helper once per combination of transparency and AVX2 on/off, so every call must go on drawing from the shared sequence. The helper could instead return a pair of bitmaps. Taking them by reference keeps the call sites closest to what they are now and avoids any question of whether the bitmap type can be moved.

For the cut-out test the order of rng draws stays the same: per row, w*3 bytes in order. For the long-row test, its first loop already draws every byte of every row before its second loop copies, and copying draws nothing, so the bytes produced are the same. The helper's row copy uses `std::size_t(w) * 3`. That matches the cut-out test and avoids int arithmetic for the length.

The tests keep their assertions as they are. The behaviour to keep is that `before` holds exactly the bytes the render starts from, so checking the blend formula at every byte still compares against the right values. Running both tests for every transparency and AVX2 setting should pass with no change in behaviour.